When the UI is zoomed, a FaceButton does not look like the 100% button simply scaled up. The bevel and the focus mark are already drawn in proportion, but the caption is laid out in the zoomed font at the button's real pixels. Its glyphs snap to the pixel grid, so the text lands somewhere other than where the design's text would land times the zoom, and the pressed shift is rounded on its own. Zoomed buttons should render as a display scale would render them: caption, bevel and focus mark all in the same proportions as at 100%.

Right now paintEvent switches between two coordinate systems. It sets a scaling transform for drawBevel on designRect, then resets it. It draws the caption with font() and fontMetrics() against width() and height(), using a shift of zoomedPixels(1, zoom). It then sets the transform again for the focus rectangle, which uses its own unscaled offset s. So the caption is the one part that lives in zoomed pixels. Its metrics are the zoomed font's, hinted to whole pixels, so the centring and the baseline drift from the design's layout times the zoom.

I'll paint the whole button in design pixels. When zoom isn't 100, I call painter.scale once and take area from designRect. Bevel, caption and focus mark then share that coordinate system, and a single shift of 1 design pixel serves both the pressed caption and the focus rectangle. For the caption I need design metrics. The new designFont in zoom.cpp divides the pixel size back out, and I pass it to both setFont and QFontMetrics. Drawn through the painter's scale, it comes out at roughly the zoomed size. I also turn hinting off for zoomed fonts in the font factory, so the outlines stay proportional rather than grid-snapped, much as under a display scale. The alternative, keeping zoomed coordinates and scaling the design metrics by hand, would keep two systems in one paint and repeat the rounding problem. At 100% I leave the path alone: font(), fontMetrics() and rect() stay as they are.

designFont only rescales when pixelSize() is positive. A point-sized font passes through unchanged and would then be scaled twice, so I should check that the project's fonts always set a pixel size, which the font factory probably does. designRect rounds the size, so odd widths may move the centre by a fraction. The same design-pixel idea is worth carrying into the proxy style, for menu-bar sizing, the line under the menu bar and SH_MainWindow_SpaceBelowMenuBar. A test should render a button at 100% and at a zoom such as 200%, and check that the caption's bounds, both pressed and unpressed, and the focus rectangle sit at the design positions times the factor, within a pixel.